The screenshot tool captures every wizard page only in its default state. An installed page that shows the line confirming a verified, signed setup program never gets captured, because only a build with the maker's key shows it. We want that look captured as an extra screenshot, so it can be reviewed for layout and wrapping.

The tool's main loop walks `frmMain.Pages()->pages()`, makes each page active and calls `save` with the page's object name. On an installed page the verified-signature label stays hidden unless a signed setup program is really checked, so its layout is never captured. For every page, I look for a QLabel child named `lblVerified`. Where one exists, I give it a realistic long sentence naming the signer, product, version and setup file, show it, and save again under the page name plus "Verified". Then I hide it so the later captures stay clean. Pages without the label are left alone, and `ok` still combines every save result.

The sample text is long enough to wrap onto a second line. That is why `AddVerifiedLine` gets a height of 42 instead of 40 and moves up from 420 to 414 on the workstation installed page. The new screenshot should show both lines fully, clear of `lbl2` above it.